A journal replays only on the exact build that recorded it, so a score server cannot verify a run recorded on another platform's build of the same game. Journals should record the game they belong to, and the replay report should state that game too. This would let builds that agree on the game replay each other's journals, and let reports and tests show which game replayed.

Today the journal header carries only the build identity, the executable's build id in hex. The replay report writes its magic line, the build, the frame count, the running hash and the end marker. Nothing in either names the game as distinct from the binary. I am adding a game identity made of the version, a logic version kept in the code and a hash of the data folder. I am loosening the build comparison to the game identity, because builds with the same game identity replay each other's journals exactly. The recorder stores this game identity in the header, the format version goes to 3, and the report gains a "game" line right after "build". The build line stays as the replaying build, which may not be the one that recorded the run.

The other files already change with it: the header include moves to host/platform/platform.h, the program gains a --game-identity answer, and the score server reports each build's game. In this test I update the include. The expected report text also needs the game line, filled from journal_GameIdentity() and placed in the same position the writer uses. The test pins that order exactly, along with the frames, hash, messages and run line that were already checked.